The 512-bit and AVX2 round decoders each carry their own copy of the code that writes out a taken round. That code copies the matches owed from the previous round, then writes this round's literal runs between the matches it opens. The two copies can drift apart. I want one shared implementation that both vector paths use, with the same output and the same rejection of bad distances.

In both decode_rounds functions, once a round is taken (no special lanes and enough room for the round plus 32 bytes), the same sequence runs. For each owed lane it checks that the distance does not reach before d.out, calls copy_match at d.owed_at, and clears owed_len. It then walks the length lanes. Each literal run is one 32-byte memcpy whose tail the next write overwrites, and each new match's position and length are recorded as owed for the next round. A final 32-byte store finishes the round. Apart from the literal packing, the only real difference between the copies is the literal count. The AVX2 path gets it as pack_literals' return value. The wide path takes the popcount of lits. I'll move the whole sequence into an inline member of page_decoder_t that takes owed, lengths, the lane values, the packed literals and op, and returns false for a distance before the page start. It computes the literal total itself as the popcount of ~owed & ~lengths. That lets pack_literals drop its return value and become void. Each caller keeps only its own literal packing, because packing is where the two instruction sets really differ.

The result must be identical. Owed matches still have to be copied before any new output, because their sources lie in bytes that are already final. The caller still guarantees the 32-byte slack, so the overlapping stores stay in bounds. The 32-byte reads from the literals buffer rely on it being readable past the last literal, the same as before. Tests should decode pages through both vector paths and compare them with the lane-by-lane path. The inputs should include rounds with no literals, rounds made only of literals, and an owed distance that reaches past the page start, which must still be rejected.